Recording playback frames to files runs until someone stops it by hand. There is no way to have a recording stop on its own after a given frame, for example after exactly one loop of the project. A recording with a last frame set should write frames 1 through that frame, then stop by itself and clear the frame label. Starting a fresh recording should not inherit an end point from an earlier one.

Right now StepFrame writes one recorded frame per step through RecordFrame (or RecordVideoFrame) and advances state.frameNumber. Nothing ever compares that number against an end, so recording only stops when the user calls EndRecording. I'll give TPlaybackState a lastFrame field, where 0 means no end. After the frame is written in StepFrame, if recording is still on, lastFrame is positive and frameNumber has passed it, I call EndRecording, set the label to " " and pass any error to showError. Checking after the write, rather than refusing the next step, means the last frame is still written and the stop happens in the same step. It also covers the video path, not just bitmaps. StartRecording must reset lastFrame to 0, otherwise a stale end carries over into the next recording.

The test records with lastFrame = 3 and steps five times. It checks that files 1–3 exist and file 4 does not, and that recording is off. It checks the labels are exactly RecordingLabel 1, 2, 3 and then " ", so steps 4 and 5 add nothing. It also checks that a new StartRecording leaves lastFrame at 0.